When a large picture is drawn in bands of rows on several threads, the explosion-rings effect and the radial-lines effect waste most of that parallel work. Every band issues every ring or every line and relies on clipping to throw away what falls outside its rows. With many bands and many shapes, each thread does nearly the whole job, so adding threads barely speeds these effects up. Each band should only do the drawing that can affect its own rows. The output must stay pixel-for-pixel the same, including the colour each line gets from the ramp.

Today DrawExplosionRings and DrawRadialLines hand DrawInBands a callback that only receives the band's Graphics. That callback draws every ring, or every line from the border to the centre (X, Y), and the band's context clips the result to its rows. The callback never learns which rows it owns, so it cannot skip anything. I am widening the callback to receive first and end, the band's row range [first, end). The single-band path passes 0 and h. DrawStretchedInBands ignores the range, and the header comment says a drawing may leave out shapes that surely touch no row of its band.

For the rings, each ring's bounds are already computed as integers: y is the top and rh the height. A ring misses the band when y >= end or when y + rh <= first. I widen y to int64_t before adding rh so the sum cannot overflow. Rings that are very large or sit far outside the picture are the likely source of huge values. For the lines, the same test on the endpoints alone would be too tight. The pen and square caps can reach one row beyond an end, so I keep a margin of two rows. A line is skipped when max(y, Y) + 2 < first or min(y, Y) - 2 >= end. An extra kept line costs little; a wrongly dropped one changes pixels.

The subtle point is the colour ramp. The lambda picks a colour from `entry` and then increments it, and the colour depends on the line's position in the full sequence. So I have to read the colour index and advance `entry` before the early return. Only then do I set ForeColor and draw. If the skip came before the increment, later lines in a band would take the wrong colours. Tests should render both effects on a picture tall enough to split into several bands and compare them against a single-band render. Off-centre and near-edge centres need coverage, and so do ovals, where tiny rings are skipped.